A HEIF/HEIC image whose decode produces warnings from libheif crashes the loader. It should load and report the image as damaged with frCorruptData. That way a slightly broken file still shows what could be decoded instead of taking the process down.

After decoding, `Decode` checks the image size, bit depth and stride. It then calls `heif_image_get_decoding_warnings` with a start index of 0, a null output pointer and a buffer size of 1, only to learn whether any warnings exist. When there are none this works. When there is at least one, libheif tries to copy the warning into the buffer it was given, and that buffer is null. From what I know of libheif, any non-zero size makes it fill the buffer, and it fills past the size it was told. So the only correct way to ask for the count is a size of 0.

Passing a real one-element array looks like the obvious fix, but it would still be overrun. We also never read the warnings, so fetching them is pointless. The fix passes 0 and keeps the `> 0` test. Images that have warnings still go on to be converted after `NoteDamage(frCorruptData)`, and images without warnings behave as before.

I'll add a fuzz sample that produces a decoding warning, decoding-warning.heic, to the hostile-input outcome table. The test should require that it loads with frCorruptData rather than failing or crashing.